Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit, and long call arguments, initializer lists and expectation messages are wrapped by hand in different ways. Because of this, every time someone runs the formatter on a test file they also pick up unrelated reflows, and a formatting check would reject the files. The batch tests for the table tool should be brought into line with the house style, without any change to what they check or how they behave.

The batch tests for the table tool run the program under different argument sets and check exit status, stderr text, stdout text and the directory snapshot. Several statements are longer than the limit the rest of the code now follows. Examples are the `EXPECT_NE(r.err.find(...), std::string::npos)` checks on the missing-file and "standard output is the input" messages, the `RunProgram` calls for the SVG case and the `/bin/sh -c ... >>` case, one entry in the `NoOutputGoesOverAnInput` case table, and the list of help options in the for loop. The two-line usage message check also puts its continuation string in an odd place.

These lines were probably written for a wider column setting. The other test files are being reflowed to the same narrower width at the same time, and some of them rename constants too. Here the only gap is layout. Nothing in this file refers to the renamed constants, so only whitespace and line breaks need to change.

I will let the formatter's own output decide the layout instead of wrapping by hand. Each hand-wrapped line would drift again the next time anyone runs the tool. I could switch formatting off around the long expectations, or leave this file out of the check, but either would keep a second style alive in the tree for no benefit.

The main thing to watch is the string literals. These tests search stderr and stdout for exact text: "tarvelin-table: cannot read missing.dat: No such file or directory\n", the JSON fragment with escaped quotes, the usage and "Try 'tarvelin-table --help'" lines, and the "--svg X is an input; nothing written" messages. Wrapping must happen only between arguments, never inside a literal. The two adjacent literals in the usage check must stay adjacent so they still join into one expected string. The `<< format << ": " << r.err` and `<< r.err` diagnostics must stay attached to the same assertion when they move to their own line. The ternary chain that builds `mark` for csv and the other formats must keep its meaning. Where a single literal is too long to fit beside its call, such as the JSON fragment, the formatter will move it to a line of its own, where it still fits within the limit. I accept that and will not split the text.

The same reflow is needed across the other test sources so the whole suite is consistent. That work belongs with the constant renames done alongside it. In this file I will not touch any logic, names or expected values.

No new test is needed. The evidence that this is right is that the batch tests pass exactly as before, with the same cases, statuses and messages. Running the formatter again on the file should then produce no further changes. I will also check the file's text with whitespace ignored, to confirm every literal and every assertion is unchanged.